In the main window, opening a folder in the remote file list leaves the remote folder tree where it was, so the two panes stop matching. Opening a folder that is already listed should show it straight away from what was fetched before, and the tree should select that folder too. The end-to-end session test against a real FTP server should cover this behaviour.

Right now the session test connects to vsftpd, double-clicks "pub" in the remote list, waits until "archive.bin" appears, and then goes on to download. It never looks at the remote tree. That gap is why a tree that falls behind the list can go unnoticed. The test already has a double_click helper and a row_named lookup for the list, so I can use those to drive navigation. I add a lookup of the RemoteTree child, which is registered under the name "1668" (I am not sure why it has that name). I also add its header, and put the task_rows include back in sorted order.

The test has to check that current_node() is set and named "pub" once the list opens pub. Then it goes up with "..", waits for "pub" to show again, and opens it a second time. On that second open, pub is already listed, so its contents should come from the cached listing and not a new fetch. "archive.bin" must still appear, and the tree must still point at "pub". Both waits keep the 10000 ms limit the test already uses. Any fix to the shell's browsing code still needs a separate look.